The screen model hands every backend a list of changed cells grouped on one row in one attribute, but the type is called just `Run`. That name is too generic: the console backend also has its own notion of pieces and runs of text, and readers cannot tell at a glance which is meant. Several lines in the console drawing code and the screen model also run past the line-length limit or pack logic into long conditional expressions. Nothing fixes the update's shape, so a backend author has no reference for it. I want clearer naming and tidier code, with behaviour unchanged and the update's format pinned by a test.

The console backend reads `update.runs[k]` as `const Run&` in `draw_update`. It places cells with `cell_at`, and it joins neighbouring runs into a `Piece` through `can_bridge`. The struct is declared next to `Cell` and `ScreenUpdate`. `Screen` fills a `std::vector<Run>` in `resize` and `add_to_update`, and the VT encoder reads the same array. "Run" says nothing about what it holds, and it sits beside the backend's own pieces and "runs" in comments such as the one on `can_bridge`. I plan to rename the type to say that it is a run of changed cells. This is a plain rename with no change to the fields (row, col, columns, attr, first, length).

The rename has to reach every user at once: the header's struct, `ScreenUpdate::runs`, `Screen::runs_`, the assignment in `resize`, the construction in `add_to_update`, the VT encoder's loop and this backend's loop. Anything I miss fails to compile, so the compiler finds the rest. A search for stray `Run{` is still worth doing.

While I am in these files I will rewrap the lines that pass the limit: `cell_at`'s return, the `can_bridge` comment, and the loop in `draw_notice`. I will also turn two ternaries into ordinary ifs. In `draw_update`, the clear's attribute starts as `canvas.base_attr`. When `update.color` is set, it becomes the clear's background bits (`clear_attr & 0xF0`) combined with the console's foreground bits (`base_attr & 0x0F`). In `add_to_update`, `last` starts null and points at the final run only when `run_count > 0`. Both rewrites must give exactly the same values as the ternaries did. Only the layout of the code changes.

Since the update is the contract every backend relies on, a test should pin it down. Runs should come in row order, left to right. A print that continues on the same row in the same attribute, including a wide character, should extend the current run, and the wide character should count as one glyph over two columns. An adjacent cell in another attribute should start a new run. The first update should carry the clear and the cursor hide. After the update is taken, the next one should hold only the newly changed cell, with no clear, no forget and no cursor change, and the one after that should be empty. `request_full_repaint` should set `forget`.